A line box's TEXT from a GUI description skips every limit. Before the font and input area load, SetText takes any text as given, so a description can fill a box with a text longer than its MAXLEN, wider than its field, or wider than MAXLENPIX. A text set after loading is refused in each of those cases. The description's text should meet the same limits, so a box never shows text it would refuse from the player.

Today SetText first checks for a missing font_ or hitArea_. If either is missing, it stores the text, moves the caret to 0 and returns true, without looking at maxLength_ or at width. Only a loaded box compares the text's size with maxLength_, and its TextWidth with hitArea_->GetWidth() and maxPixels_. The description's TEXT comes before the font, so it never meets any of these checks. I will move the checks into one const predicate that SetText and the load can both use. It checks the length whenever it is called, and checks the width only once a font and hit area exist. Length can be known right away, but width cannot be measured until the font is there. So in LoadResources, after the alignment and alpha are restored, I will run the same check on text_ and clear it, with the caret at 0, if it fails.

I prefer clearing the text to cutting it short: a shortened text would be one nobody asked for. MAXLEN='0' means no limit through kNoLimit, so it has to stay unbounded. The header comment on SetText needs updating. A test should load descriptions and check each case. A text within MAXLEN is kept. A text one past MAXLEN comes out empty. A text wider than the field, or wider than MAXLENPIX, is cleared. MAXLEN='0' keeps a long text that fits the field. In every case the caret should be 0.